Whether item names come out in Japanese is decided through a field hook whose default always answers "not Japanese". Any build or test that never installs that hook gets non-Japanese item names no matter which language is configured. The engine already keeps the language setting itself, so this hook duplicates it and can drift from it. Item naming should follow the configured language directly, and the hook table should no longer carry a language query. While touching the defaults file, the short one-line function bodies should be brought in line with the project's usual brace layout.

Right now the hook defaults file supplies `NotJapanese` as the last entry of `kDefaults`. The item code's `JapaneseNames()` checks `fieldHooks.isJapanese && fieldHooks.isJapanese()`. Unless a caller overrides that slot, `GetItemKindName` is always asked for the non-Japanese name. The real answer lives in the engine options, and the item code can probably read it through `IsJapanese()` from `engine/options.h`. A hook that only relays a global setting adds a way to get it wrong and nothing more.

I considered keeping the hook and changing its default to forward to the option. That still leaves two sources of truth, and tests could quietly override one without the other. So I'm dropping the slot entirely. `JapaneseNames()` will call the option accessor, and `NotJapanese` goes away from the defaults file. `kDefaults` is positional aggregate initialization, so removing the trailing `isJapanese` member from `FieldHooks` has to happen together with removing `NotJapanese` from the initializer. Otherwise the list no longer matches the struct. The remaining order must stay exactly as is: sound, two slot hooks, visibility, effect, line, banner, lang text, fit copy, units, crater, area attack, knockback, heal, versus, hero, type name, log. Any other code that assigns or reads `fieldHooks.isJapanese` still needs a look and must be moved to the option.

The reformatting of the single-line bodies (`NeverVisible`, `LanguageText`, `CopyFit`, `NoUnits`, `NoHeal`, `NotVersus`, `NoHero`, `ResetFieldHooks`) is purely layout and changes no behaviour. A test should pin down two things. First, after `ResetFieldHooks()`, creating an item picks its name according to the language option alone, for both settings. Second, the other defaults still behave as no-ops, with `NoUnits` and `NoHeal` returning 0.